Jask's entry currently sits between FendroB and Fendro in the class profile list, and in the includes between dov and fendro. The list and includes should read Fendro, Jask, FendroB so Jask comes right after the base Fendro class. Any consumer that follows list order then sees the two Fendro variants no longer in reverse order.

Right now kClassProfiles ends with Vut, FendroB, Jask, Fendro. The jask include sits before the fendro one, breaking the alphabetical run of the includes above it. The fix is pure reordering. I move the jask_profile.h include after fendro_profile.h and reorder the tail of kClassProfiles to Fendro, Jask, FendroB. I keep the FendroB include after jask rather than sorting it strictly, which mirrors the new array order. No profile is added or removed, so the count stays the same.

The other place that matters is kBuiltClasses in the character factory file. Its static_assert only checks that it has the same size as kClassProfiles. It does not check order, so I reorder its entries and includes the same way to keep the two tables aligned. The lookup by data name is probably unaffected, though anything that depends on list order, such as a selection menu or a saved index, still needs a look. A test should pin down that each kBuiltClasses entry's profile pointer equals kClassProfiles at the same index.